Every test that clicks something which opens a page or file has to write its own fake subclass of the workspace just to record the URL, so no browser or viewer starts. New tests, such as the settings tab's, need this too. Tests should be able to record opened addresses without defining their own subclass.

Today Workspace is an abstract interface with a pure virtual open. DesktopWorkspace is the real implementation and calls QDesktopServices::openUrl. The onboarding test defines a RecordingWorkspace that appends to a public opened list, and the new settings tab tests would need the same boilerplate. Rather than move that recorder into a shared test helper, I am folding recording into the class itself. Workspace becomes a concrete QObject whose open always appends the URL. When setRecordingOnly(true) is set, open returns true and never reaches the desktop. Otherwise it hands the URL to QDesktopServices. DesktopWorkspace goes away, and shared() falls back to a static plain Workspace when none is installed.

One cost is that the desktop instance also accumulates opened URLs. That is harmless but worth knowing. The onboarding test switches to a Workspace with recording turned on and reads opened() through the accessor. A test should pin down that clicking the guide records exactly the file URL and nothing when the guide file is absent. Other places that named DesktopWorkspace probably need a look.